Each benchmark (ada_axsa_bench, api_bench, sio_bench and possibly others) carries its own copy of the setup that builds a temporary sample network and starts the private device host. The copies drift apart and any fix has to be made in every one. The benchmarks should share one setup path while keeping each one's name in its error messages and its own host options.

In ada_axsa_bench's Setup the constructor creates a mkdtemp directory under /tmp and a runtime subdirectory, and points KALVO_RUNTIME_DIR at that subdirectory. It copies Kalvo.ini and ModelTbl.ini from KALVO_SAMPLE_CONFIG, chdirs into the directory and starts the host as "tolva:id=0" with "--network" plus "--cycle-us 1000". On failure it prints "no device host" with the reason. api_bench and sio_bench repeat this almost word for word. The only differences are the temp prefix, the prefix on the error message and the extra host arguments: none for api_bench, a computed cycle time for sio_bench.

I'll move the sequence into a shared bench helper. It takes the bench name for messages, the PrivateHost, a pointer to receive the directory, and extra arguments that go after "--network dir". It returns whether the host came up. The name parameter keeps failure output telling which bench failed. Extra arguments cover the one real difference between callers better than a fixed cycle-time parameter would. Here I pass "--cycle-us 1000", then build Library as before only on success. The early-return points must still leave ok false and must still set dir so the destructor can clean up. The helper's temp prefix probably needs a check, since a common one would drop the per-bench names. A test should confirm each bench still starts its host with the same arguments and reports failure under its own name.